The CeCorrelator test FoldInPartsAddsUpToTheFold makes the compiler warn about an ambiguous `else` where assertions sit under a bare `if (made > 0)`. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks now.

The test guards two checks with an unbraced `if (made > 0)`. One is the `EXPECT_EQ` of `total` against `whole->m_symbols`. The other is the per-bin `ASSERT_EQ` of the summed partial folds against `whole->m_fold[j]`, which streams `<< j`. The gtest assertion macros expand to an if/else construct, so putting one as the lone body of another `if` leaves a dangling `else`. GCC and Clang warn about that, and under -Werror the test target stops building. The logic itself is fine: when nothing is made, there are no parts to sum, so both checks are rightly skipped.

The fix is to wrap each guarded assertion in braces. That removes the ambiguity and keeps the semantics. I prefer this to silencing the warning, which would also hide real cases elsewhere. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(made == 0 || ...)`, because that loses the expected/actual values and the `j` context in failure messages. The `ASSERT_EQ(parted->m_fold[j], ...)` check that is already unconditional stays as it is. The rest of the file probably deserves a look for the same unbraced pattern. No new test is needed: the existing one should simply build without warnings and still pass.